Opening a dat file by name trusts whatever stands at that name. A FIFO there can hang the open, and a directory or device is accepted and then locked and sized as if it were a dat. Creating a file under a temporary name can write into something left at that name, or follow a link to another file. Opening should refuse anything but a regular file, without blocking. Creation under a temporary name should always make a fresh file. Callers also need a way to ask whether a name still refers to the file they hold open, so that cleanup never removes someone else's file.

Today RawOpen calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and adds O_CREAT for create or always. It then takes a non-blocking flock, truncates when creating for writing, and fstats for the size. Nothing checks the file type. Without O_NONBLOCK, a FIFO at the path can block inside open. A directory opened read-only gets through, is locked and is given a bogus physical size. When the caller opens a temporary name (the kDatOpenTemporaryName flag), the name is followed like any other, so a leftover file or a link there receives our bytes.

I add O_NONBLOCK to every open. It costs nothing on a regular file and keeps a FIFO from stalling us. I also fstat the descriptor and require S_ISREG before taking the lock. The later fstat stays where it is, because the size must come after the truncate. For a temporary name I add O_NOFOLLOW. When the open is also a create for writing, I go through platform::CreateAtTemporaryName instead of plain open. It removes whatever stands at the name and then creates with O_EXCL, so the file we write is always one we made. I keep the normal ::open path for real names, because replacing a real dat would destroy data. The controller treats a damaged overlay as something to open and refuse, not to replace. A temporary name opened with "always" but without create still goes through ::open, now with O_NOFOLLOW.

I also add NameHoldsThisFile, a thin wrapper over platform::NameHoldsFile with m_fd, and declare it in the header. The controller's failure cleanup probably wants it, although its removal path currently compares saved identities instead. Tests should check several things. A FIFO or a directory at the path returns kDiskErrOpen promptly. A link at a temporary name leaves its target untouched. A stale file at a temporary name is replaced by an empty new one. NameHoldsThisFile turns false once another file is renamed over the name.